Re-running over a folder should skip every recording the catalogue already lists, but today it does not always recognise them. Catalogues written before fields were quoted can hold bare commas, stray quotes and descriptions that run over several lines, and those rows get misread. The same name written with Windows separators, a drive letter, other case, non-ASCII letters in other case, Latin-1 bytes, or trailing dots and spaces is matched on Windows only, or not at all. A recording should be recognised however the catalogue spells it, on every system, and whichever version wrote the catalogue.

Right now recording identity depends on the platform. On Windows, backslashes, drive letters and case differences count as the same recording; elsewhere they do not, and a test pins "NEWS.rec" as a different recording on POSIX. That breaks as soon as a catalogue is written on one system and read on another, or when a recorder's output sits on a case-insensitive share mounted on Linux. I want one rule everywhere: either system's separator, any case, and the trailing dots and spaces that Windows strips from a name. I give up telling apart two POSIX files that differ only in case. I can live with that, because a catalogue that treats them as distinct would be wrong on half the machines that read it. The Windows-only spelling block goes, and so does the POSIX-only negative check.

Case folding cannot stop at ASCII. Recorders name files after programme titles, so names like ÉTÉ, ДОК or ΝΕΣ turn up. A name spelled with Σ has to match the one spelled with final ς. "ete.rec" still has to stay a different recording, because folding case must not strip accents. The Latin-1 case cuts the other way: a name whose bytes are not valid UTF-8 should be read as ISO 8859-1 on both the catalogue side and the file side. Then "Caf\xE9.rec" on disk matches "Café" written in UTF-8 and "CAFÉ" as well. That also means the catalogue writer has to turn such a name into UTF-8 when the catalogue carries the mark, or the catalogue stops being valid UTF-8. The writer side probably needs its own check that a name already in UTF-8 passes through untouched.

The reader is the harder part. Old catalogues wrote Filename, Channel, Program and Description as they were. So a 5" in a filename, "Chan, nel" as a channel, or a description with an open quote and a line break all look like broken CSV to a strict reader. I do not want to guess from quote balance alone. I would rather recognise rows by their shape: the fixed run of service number, TV, times and hex identifiers between the free texts. A quote opened in one line's Description and closed in a later line then belongs to a single record. The lines between are not separate rows.

The edge cases need deliberate answers. A line cut by a crash just after a line feed inside a quoted field, then appended to without repair, must not swallow the next line. cut.rec should stay unknown while next.rec and last.rec are known. An odd line with no shape still counts, and the record counts in the tests pin that down. Very long lines are not held back to be read again. One with a 200 KiB description is read as plain CSV on its own. Times of odd widths, such as 200:05 or a five-digit year, must not throw off where the row's fields fall.

Because the reader works on chunks, every case has to be fed in pieces of 1, 7, 64 and the whole text. That way a boundary falls inside every field, quote and line break. A parameterised suite with named cases and a PrintTo keeps the failure messages readable.

Outside this file, end-to-end runs should show that an unquoted catalogue leads to all recordings being skipped and is left byte for byte unchanged. On POSIX, a Latin-1 filename should end up written as UTF-8 and then skipped on the rerun.